The per-page memory limit in SaneHelperLimits uses 0 to mean "take the default", and only the session constructor turns it into the real value. Anyone holding a limits struct sees 0, not the bound a session will actually enforce. The struct should carry the real default limit itself.

Today SaneHelperLimits::frameBytes defaults to 0, and the comment says 0 means saneHelperFrameBytes(). The SaneHelperSession constructor that takes a helper path and limits checks for 0 and substitutes saneHelperFrameBytes(). Any code that reads a default-built limits object gets 0 rather than the bound that will be used. This includes tests that set or read limits, and probably whatever limits the helper's whole memory from it. I'll make the default member initializer call saneHelperFrameBytes() directly. For that, its declaration has to move above the struct, and the comment moves with it. Then the constructor no longer needs its fix-up and becomes a plain member init.

One edge case matters. An explicit 0 used to mean "use the default" and now means a limit of zero bytes. Callers that pass 0 on purpose, probably test code that changes the limits, need a look. The default is also computed when each limits object is built, not once per session, which is fine since the value depends only on machine memory. A test should check that a default-built SaneHelperLimits reports saneHelperFrameBytes(), and that a session keeps a limit that was set explicitly.